Reading a ZIP of camt documents has no limit on how much the entries unpack to. A crafted or broken archive could expand to far more data than it holds and exhaust memory. The import should refuse such an archive whole, and refuse it whole when any entry cannot be read right, instead of reading on regardless.

Today CamtZipLesen reads the entries in name order with no bound on their unpacked size. The reader only ever sees finished pieces: CamtReader::lesen takes the whole document at once. So a small archive whose entries inflate to gigabytes would be held in memory before parsing even starts. I want to unpack each entry and feed its bytes to the reader as they come. CamtReader then needs a push interface: zufuehren takes the next bytes and returns false once the document cannot be read right, so unpacking can stop early, and abschliessen reports the final error. That also lets me keep a running total across all entries and refuse the archive once it passes hoechstens. I add that as a defaulted parameter, 128 MiB, so existing callers keep working and tests can pass a small limit.

Edge cases follow from streaming. endetNachAuszug now has to allow for characters the feed removed and must not report true while the feed is still open. abbrechen has to replace a PrematureEndOfDocumentError, which a partial feed can raise normally, and report the line number in the original document. Tests should check three things: the limit refuses the archive and sets fehler, one bad entry refuses the whole archive, and a valid multi-entry archive still reads in name order.